Test sources across the engine refer to the shared test helpers (font archives, fake font data, dummy video setup, log capture, the game screen, the world test fixture) as a bare `test::`. Inside namespaces such as corvane::tessera and corvane::brightloom, that name is found by relative lookup. Any nearer namespace or name called `test` would quietly take its place, or make the tests stop compiling. The tests should name the shared helpers in a way that cannot be confused with anything else, and they should behave exactly as they do today.

Right now every test file reaches the shared helpers with a bare `test::`. It does this in several places: using-declarations such as `using test::font_archive` and `using test::log_capture`, base classes such as `test::world_test` and `test::log_capture`, and calls such as `test::use_dummy_video()` and `test::single_pixel_fnt()`. These files sit inside corvane::tessera or corvane::brightloom, and the helpers are meant to come from corvane::test. The name works today only because lookup climbs out to corvane and finds `test` there. That breaks as soon as a namespace or member named `test` turns up closer in, for example a module-level test namespace. Lookup would stop at the first `test` it finds, with either a confusing error or a call to the wrong thing.

I'll spell out `corvane::test::` at every use, in the font cache test and in the other fixtures that share the pattern. A namespace alias or a using-directive at the top of each file would be shorter. But it would just move the same fragile lookup somewhere else, and a using-directive could also pull in names that collide. Writing `::corvane::test` would be stricter still, but `corvane::test` already resolves from these namespaces unless something named `corvane` is nested inside them, which is unlikely. It also keeps the lines readable.

The edge cases are the spots that are easy to miss: using-declarations, base-class lists such as `font_watch` and `ContentRooms`, and `const` locals. In the font cache archive, `test::vera_serif_bold_path` still uses the bare form. It needs a look to confirm it resolves where it should, or whether it should be qualified too. Other test files probably use the same pattern and should be searched. Nothing should change at run time, so the check is that everything compiles and every existing test passes unchanged.